The end-to-end walk cannot reliably tell that Play did anything. A short selection can start and finish playing between two looks at the frame, so neither the playing flag nor the cursor shows it. The walk needs a dependable way to know a playback ran.

Today the walk's check for Shows::Playing counts a change when the player was idle before and then either is playing after or the cursor moved. That guesses at a playback from what it leaves behind. At the normal and fast speeds the selection lasts less than the walk's wait for windows, so IsActive is often false again by the second look. The cursor heuristic is also weak, because it depends on where the playback happens to stop. A count of started playbacks settles it: it only grows, so comparing two looks shows a start even when playback has already ended.

I'll give Player a starts_ counter with a Starts() accessor. It goes up in Start only after the point where a failed start calls Stop and returns false, so failures are not counted. A new test query returns the count, or -1 when there is no transport. The walk's State reads it, and Playing becomes b.playStarts > a.playStarts. I keep it a plain int32_t next to the atomics, on the guess that Start and the query both run on the UI thread. That still needs checking. A test should show that a short selection played at the fast speed registers as Playing even when IsActive is false at both looks.